When the web engine's helper program is missing, the program just ends as soon as the main window creates its browser pane, with no message. It should instead fail start-up with the usual fatal start-up report that explains what is missing. Closing the main window must also not touch parts of the window that have already been torn down.

Right now TForm1's constructor builds WebBrowser1 directly in its initializer list. If the engine's helper program is absent, the engine itself ends the process while creating that pane, before our error machinery can report anything. So I check for the helper before creating the pane. A small static createBrowserPane does that and then makes the WebBrowser. The check probably throws an EOleSysError, using the new message-carrying constructor and ResultCode::fileNotFound, so the failure travels to the start-up report like any other error. I also split the constructor. The public one delegates to a protected one that takes a PaneFactory. That gives tests a seam to supply their own pane without the real engine, and keeps the helper check out of that path. A test should show that a missing helper produces a message box while no main window is on screen, which is what the watcher's mainWindowShown records.

The destructor is currently defaulted, so Ribbon1, the action managers, m_shortcuts and m_idleEvaluator are probably left to QObject's child teardown. That order doesn't follow their dependencies: key dispatch and idle evaluation read the ribbon and the command lists, and the ribbon's widgets use m_ribbonContext and hold the lists' commands. I delete them explicitly, dependents first, and null Ribbon1 so nothing later sees a dangling pointer. A test should create and destroy a form built with a fake pane and check that it doesn't crash.